The output-file failure tests keep the read-only-folder scenario in its own test, separate from the table of other "can't create file" cases. That test repeats the same setup, the same exit-status check and the same stdout check. Only the root-user skip and the check that nothing was left in the folder are its own. Please fold it into the existing table so every unwritable-output scenario lives in one place. Keep the behaviour: root still skips this scenario, and the read-only folder must stay empty after the run.

FileThatCannotBeCreated loops over a table of cases. Each case holds a description, the output argument, the derived log name and the file name expected in the error line. For each case it builds a fresh TempDir with data.txt, a taken.log folder and a res folder. It then runs the tool and expects status 3, the banner plus name lines, the "ERROR!! Can't create … file" message, and data.txt left unchanged. ReadOnlyFolder does the same thing by hand for "locked/out.txt". It expects locked/out.log to be the failing file, and it also expects the locked folder to be empty afterwards. It skips the whole test when geteuid() is 0.

I'll add a "read-only folder" row using the same strings the standalone test used, and create the locked folder with owner_read | owner_exec in the shared setup. Keeping the root skip is the tricky part, because GTEST_SKIP would end the entire loop. So I'll `continue` only for rows whose output starts with "locked/" when running as root. Doing it before the TempDir is built avoids wasted setup. The other rows still run under root, which matches the coverage the separate tests gave.

The empty-folder check applies to every row. For the other cases the locked folder is created but never touched, so ListFiles should return an empty vector there too. That adds a small check for free: a failure on some other path must not leave stray files in a sibling folder. The extra directory should not change how the tool behaves for the existing rows, since their paths don't go through it. TempDir cleanup of a read-only subfolder was already needed by the old test, so that part is unchanged.